The documentation screenshots cover every wizard page but stop at the finish page. The secondary windows a user actually meets after writing a page have no pictures: the publishing window that uploads the page, the window listing the other programs, and the help's contents. The screenshot program should also capture those three, using the same page state the wizard just produced, so that the manual can show them. The file should also carry the project's GPL-3.0-or-later SPDX licence header like the other sources.

Right now the screenshot program builds a lone TfrmWeb from RecordingPrompts, walks it page by page with goTo, and writes each picture through save, which only accepts a TfrmWeb. After the finish page it checks that no unexpected message came up and ends. The publishing and other-programs windows are not created anywhere in this program, so there is nothing to capture.

Instead of constructing those forms by hand, I'll build ProgramWindows from the prompts and take frmWeb out of it by reference. That way the wizard and its companion windows share one set of prompts and are wired the way the real application wires them, rather than through a separate construction that could drift. save only needs to grab a widget, so it can take a QWidget and serve every window. For the publishing picture the window should show a real upload: I'll feed frmEnviar with window.startupFolder() and window.publishFiles() after page 9, so it lists the files that were just written. Each window is shown, captured and hidden again so that it does not get into the next picture. The help comes from HelpWindow::showFor with the wizard as parent, its helpFile() and topic 0, and is closed after it is saved. The include list changes to match, and the SPDX line goes at the top.

The existing check on prompts.calls stays last, so it now also catches a message that one of the new windows raises while opening. The run passes only if all three new files are written too, since each result is combined into saved.